Several user-visible strings in the diary import/export code never reach the translation files. These include the import error messages, the export/import dialog titles and prompts, the transfer alerts and the menu item labels. Translators never see them, so these strings stay in English even when a translation is installed. Every one of these strings should be picked up by Qt's translation tooling under a stable context, so that localized builds show them translated. The existing message wording and context names should not change.

In this file every translatable string goes through a small anonymous-namespace helper, `translated(const char *text)`. It forwards to `QCoreApplication::translate("DiaryTransferError", text)`. This covers the messages that `DiaryTransferError::message()` builds for each case, from "Import version %1 is not supported." to "A file already exists at the export location.". It also covers the detail texts thrown with `malformedDocument` in `convertLegacyEntry`, `decodeLegacyValue`, `DiaryTransferCodec::decode` and `DiaryTransferCodec::validate`. At runtime the lookup is correct, because the context and source text are right. The trouble is extraction. lupdate recognises calls to `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros, and it needs a string literal at the call site. Here the literal goes to a function it does not know, so the strings probably never land in the .ts files, and no translation exists for them to find.

The same pattern appears in the other transfer code. The panels file has a free `tr` helper with the "DiaryTransferPanels" context, and the flows file has one with "DiaryTransferFlows". The menu commands call `tr(sourceText)` on a `const char *` parameter, which has the same extraction gap. I want all of them fixed the same way, so the whole import/export surface becomes translatable at once.

I could keep `translated` and wrap each literal in `QT_TRANSLATE_NOOP("DiaryTransferError", ...)`. That marks each string twice and keeps a helper whose only job is to hide the call. A `Q_DECLARE_TR_FUNCTIONS`-style `tr` would work for `message()`, a member function, but the anonymous-namespace decoders are free functions and would still need something else. Writing `QCoreApplication::translate("DiaryTransferError", "...")` inline at every site is longer, but lupdate reads it directly. It also keeps the exact context string, so any existing translation entries still resolve. So I delete the helper and inline the calls. Where a string is not known at the call site, as with the menu's `addItem` and the flow's alert titles, the literal has to be marked with `QT_TRANSLATE_NOOP` under the same context where it is written. The runtime `translate` call then uses that matching context. For the menu the context has to be "velmora::VelmoraMenuCommands", which is what the class's own `tr` would have used.

Details to keep intact. The `.arg(index)` and `.arg(m_index + 1)` calls must still apply to the translated string, not to the source text. The malformed-document message still concatenates the translated prefix with `m_text`. That `m_text` is translated at the throw site for the codec's own details, but when it comes from `error.message()` on a JSON decode failure it carries whatever that error supplies. The source strings must stay byte-identical. A changed space or ellipsis would orphan an existing translation. The menu file also needs `<QCoreApplication>` included. This file already used `QCoreApplication::translate`, so its includes are probably fine, but that still needs a look.

Other call sites should be checked for the same shape. Examples are anything else that passes `const char *` titles into `presentTransferAlert`, and any helper named `tr` that shadows the Qt one. After the edits, regenerating the .ts files should list the new messages under the "DiaryTransferError", "DiaryTransferPanels", "DiaryTransferFlows" and "velmora::VelmoraMenuCommands" contexts.

A test should install a `QTranslator` with a known translation for one or two of these source strings under "DiaryTransferError". It should then check that `DiaryTransferError::message()` returns the translated text with its arguments substituted, for example for `recordTooLarge` with a known index. A second check would decode a legacy document with an invalid export date and assert that the translated detail shows up in the message. A build-time lupdate check that the contexts contain these strings would also catch a regression to a hiding helper.